When `dubdesk synthesize -o -` cannot write the MP3 to standard output, it prints only a generic complaint that gives no reason. That happens with a full device or a closed descriptor. It also complains when the reader simply leaves early, as `| head` does. The message should carry the system's reason, say nothing when the reader has gone, and keep exit status 3 in every case.

Today WriteToStandardOutput writes the bytes, flushes, and if the stream is bad prints one fixed line and returns kExitFileError. The stream state says only that the write failed, not why. Standard output here sits on the C library's stdout, so a failed write leaves the reason in errno. I clear errno before writing and read it afterwards. If it is still zero I fall back to EIO, so strerror always has something meaningful to print. When the reason is EPIPE, the reader took what it wanted and left. That is normal in a pipeline, so I print nothing, but I still return kExitFileError, since the MP3 did not get through whole.

This assumes SIGPIPE does not kill the process first. The tests expect status 3, never a death by signal, so I need to check that SIGPIPE is ignored somewhere at startup. The tests should pin down three cases: /dev/full gives "No space left on device", a closed descriptor gives "Bad file descriptor", and an MP3 larger than a pipe holds, piped into head, gives silence, status 3 and exactly 100 bytes taken.